The item ledger prints its monthly sums (本月合计), its running totals (累  计) and its opening balance straight from accumulated Doubles. When a month's quantities carry floating-point noise, the printed number can show that noise instead of the figure a clerk expects. For example, 100 issues of -9999.99 add up to -999998.9999999993. The sum should print as the quantity it stands for, -999999, and fit the column on paper. The on-screen ledger view should show the same. The sales summary's merged detail rows need the same care.

In the ledger printout, the opening quantity, the month's in and out quantities and the running in and out totals all go through Plain, which right-aligns PlainNumberText. A sum of Doubles such as 100 × -9999.99 comes to -999998.9999999993. Printed plainly, that can show the accumulated error rather than -999999. Single row quantities come from entry and look clean, so the trouble only shows where values have been added up. The screen version in qvz15 uses Plain for the opening and total quantities as well. The detail list's quantity column is in the same position, because merged sales-summary rows hold sums.

Rounding each sum to four decimals, the form a quantity has, removes the noise without hiding real fractions. Rounding to three, as closingQty already does with Round3, is the other option the code suggests. I'd rather use the quantity's own formatting, common::QuantityInWidth, so a sum prints exactly as a stored quantity of that value would. In the ledger I'll wrap it in a small SumQty helper. I'll leave Plain in place for values that aren't sums.

For the test, I'll build a ledger with 100 identical rows whose in and out quantities and amounts are accumulated in a loop. I'll print it through the existing OnThePaper and multi-page checks. Then I'll count the lines holding the quoted right-aligned text "   -999999". There should be four: the month sums and the totals of both quantity columns. That pins down both the rounding and the width.